File > Print Setup does nothing that lasts. Each print, preview and PDF of a list builds its own printer on the default paper, so any paper or orientation the user picks is lost. Print Setup's choices should carry to every later printout in the session. Lists should also print in the project's quick-report fonts.

Right now PrintList and PreviewList each work out a printer for themselves: the default printer's paper, or US Letter when there is no printer. Nothing holds a printer across calls. That is why Print Setup has nowhere to leave its choice. I want one QPrinter that lives as long as the main window. I'll keep it as a std::unique_ptr member so the header only needs a forward declaration of QPrinter plus <memory>. The constructor creates it in high resolution and runs UseDefaultPaper on it once. The PrintSetup command then runs the page setup dialog on that same printer. The list print and preview commands pass *m_printer along. The PDF path still writes US Letter and takes no printer.

The PrintList and PreviewList signatures change to take a QPrinter&, and all three take a fonts argument that defaults to ListReportFonts::defaults(). The fonts come from the project's report path, or an empty path when no project settings exist. The existing test that checks margins without room has to build its own printer with UseDefaultPaper. It should still show that print, preview and PDF all stop with a message before any dialog opens or the chooser is asked.